The paper preview merges more than it should. When a row is printed in several copies, or as a paired form, merging the current page builds a document from every copy of that row. The preview then lands on whichever copy happens to match. It should merge only the form that the shown page copy belongs to: both pages of a paired form, or every page of a form printed once. It should then open at the requested page. This avoids needless merging and keeps the pane showing the page the user is on.

Today MergePaper calls PrintSelectedForms with the single row, and that fills `pages` with every printed page of the row across all its copies. Afterwards it looks for the index where the page matches and, if `copy` is at least 1, the copy matches too. So the merge does work for copies nobody is looking at. If the requested copy is absent the search quietly falls back to index 0 and shows the wrong page. The cause is that the merge unit is the row, not the copy.

I'll first ask PrintJob::PagesOfRow for the row's page list, then choose the copy to show. That is the requested `copy` if some entry has that page and copy. Otherwise it is the copy of the first entry with that page, which also covers `copy` below 1. I keep only the entries of that copy and pass them to a merge that takes an explicit page list, which I'll call PrintPageCopies. Filtering the output of PrintSelectedForms afterwards would still merge every copy, so it solves nothing. With the list already narrowed to one copy, the index search only has to match `page`. If no entry has the page at all, the filter keeps the pages of the original `copy` and the index stays 0, as it does now. I still need to check whether that leaves the list empty when the copy doesn't exist.

PrintPageCopies and PagesOfRow have to exist in the print job code, with output matching what PrintSelectedForms produces for the same pages. The comment about the pass should say the pass has already run. A test should cover a paired form and a multi-copy row, checking that the merged pages come from one copy only, that an unknown copy falls back to the page's first copy, and that the index lands on the requested page.